Every place that reads a data record out of the data file's cache gets back an untyped buffer and must cast it to a record itself. Each caller repeats this, with mixed dynamic and static casts. Record access should come back typed, so each caller stops carrying its own cast and the casts can no longer drift apart.

In RebuildLostIndex, each slot is fetched with data.GetBuffer(TChangeCheck::None, 0, n, true, TReadDirection::Forward) and the buffer is dynamic_cast to a const TRecord reference. The same pattern recurs in DeleteRecord, ReadRecordImage and AllocateRecord, where the last one uses static_cast instead. The data file's NewBuffer only ever makes TRecord objects, so the dynamic_cast checks nothing. The always-zero second argument is noise too. I am adding a typed GetRecord on TDataFile that forwards to GetBuffer and static_casts the result. It keeps GetBuffer's null return and error behaviour, so callers keep their null handling. Putting the cast in one place beats tidying each call site.

Here I hold a TRecord pointer and pass it straight to ReleaseBuffer, both in the catch path and on the normal path. Deleted() and Image() are called through the pointer, and the loop logic is unchanged. A test that rebuilds a lost index should still count live records and skip deleted ones.